When a second copy of the editor starts while one is already running, and the running copy refuses or fails to take its files, the second copy restores and overwrites the shared session and crash files. That can destroy the running instance's only record of unsaved work. The second copy should open just its own files and leave those shared files alone.

At start-up, if the single-instance mutex already exists, the process tries to hand its files to the running window. When that hand-over fails or times out, it carries on as a normal instance. It calls RestoreSession and RecoverCrashSnapshot, and later WriteCrashSnapshotFromTabs rewrites crash.json from its own tabs. crash.json may be all that holds the running instance's unsaved text, so this second process can pull in that text and then overwrite or delete the file. The start-up code now records the refused case in SessionFilesOwnedElsewhere. The no-window case still counts as a normal start, because then nobody else owns the files.

In this file both crash-file entry points have to return early on that flag. The check belongs at the top of each one rather than at every caller, because snapshot writes probably come from several places, such as timers and edits, and forced writes happen at shut-down. A guard at the top covers all of them, force included. The recover path must also skip reading, or it would import the other instance's tabs. The session save and restore and the new crash-file deletion get the same guard elsewhere. A test should start a refused second instance and check that crash.json keeps the same bytes through its edits and its exit, while files named on its command line still open.